Two test files each define their own identical fake file-type registry that counts registration calls and always reports success. The two copies can drift apart. I want one shared counting fake that both the options-dialog tests and the file-type start-up tests use.

The dialog test defines a local NoRegistry. It subclasses FileTypeRegistry, increments a registrations counter in RegisterProfileFileType and returns true. The comment/file-type test file has a RecordingRegistry with exactly the same body. The name NoRegistry is also misleading, because the class does record registrations. I will move this fake into the shared test fakes, next to scripted_ui.h, as CountingRegistry. Then the Dialog fixture's registry member and the FileType test use it, and both local classes are deleted. I could leave one test file's copy in place and include it from the other, but test files shouldn't depend on each other. A header beside the other fakes is the consistent choice.

The shared class has to keep the same behaviour: an override of RegisterProfileFileType that returns true, and a public int registrations that starts at 0. Any assertions on registry.registrations in either file then keep working unchanged. I still need to check that the new header is added to the test build target, and whether any other test file has its own copy of this fake.